Two problems remain in how the HTTP client sends requests. First, header values are checked only for line breaks and for leading or trailing blanks. A value holding another control character, such as 0x01 or DEL, still goes to the server. A bad token kept from a log-in answer also ends up in every Authorization field. Such values should be refused with an error that names the problem. Second, a POST or PUT is never resent. If it goes out on a keep-alive connection the server has already closed, it simply fails. Non-repeatable requests should reuse only connections that were idle for less than a second. GETs should keep reusing any open connection.

Today `HttpTransfer::refusal` turns a request away for two reasons about its header fields. One is a name or value that holds CR, LF or NUL. The other is a value whose first or last character is a space or tab. Anything else goes to curl unchanged. A value with 0x01 or 0x7f passes both checks even though it is not a valid field value, and the server decides what happens to it. The wire test covers only the outer-blank cases and checks only for "white space" in the error.

I want one place that judges whether a field value can be sent and, when it cannot, says why. It should name the fault: white space at the ends, a line break, or a control character. `refusal` then keeps its line-break check on names and values, and asks that shared check for a fault in each value. The same judgement is needed outside the client. `Repository::buildURLRequest` builds "Bearer " plus the stored token. If an earlier version stored a token with a trailing blank or a CR LF, every request would now be refused, log-in included. So a stored token that is not sendable should count as no token, and the field falls back to the bare scheme. `LogInService` should likewise treat a log-in answer whose token cannot be sent as an answer that does not decode, so such a token is never stored. Putting the rule in a small shared header keeps the client, the repository and the log-in reader in agreement.

The second problem comes from the at-most-once rule for POST and PUT. The body is read once, curl may not rewind it, and any resend by curl ends the transfer with a transport error. That is right for a login, but it makes connection reuse risky. A server closes idle keep-alive connections on its own schedule. A POST that lands on one just as it closes gets dropped, and the client refuses to retry. The existing test already pins down that a dropped reused connection yields an error with exactly one arrival. The code suggests two fixes. Forcing a fresh connection for every non-repeatable request is the simplest, but it pays a TLS handshake on every login or save. I would rather keep reuse and limit it: a POST or PUT may reuse a connection only if it has been idle for under a second. Probably a per-transfer maximum connection age does this. GETs can be resent safely, so they keep reusing whatever is open.

One edge case: when the POST finds the pooled connection too old, that connection should be closed rather than kept. The GET after it should then ride the POST's new connection, not the old one.

The wire test grows three refusal cases, each with the word expected in the error: CR LF in the Authorization value gives "line break", 0x01 gives "control character", and 0x7f gives "control character". Inner blanks and the bare scheme still arrive unchanged. A new test sends a GET, then a POST on the same connection. After sleeping 1.1 seconds, a GET still reuses that connection. After another 1.1 seconds, a POST gets a different connection, and the GET that follows uses that new one. The repository test adds tokens with an inner blank, which is kept, and tokens with a trailing blank, leading tab, CR LF or 0x01, each of which yields "Bearer".

The nginx test server should accept a keep-alive duration, defaulting to 300 seconds. An integration test can then probably use a short idle close to check the same behaviour against a real server. It should also document that site files answer POST as well as GET, so a log-in answer can be served from a file.